When a bell rings, playback can start late or come out chopped. Loading the file takes time (a MIDI soundfont alone takes most of a second), and the sound server may have suspended an idle output that must then wake. The bell ringer already knows which bell is due a few seconds before it rings, but it passes nothing on. The player should get that bell's file ready ahead of time so the bell sounds on time and whole.

BellRinger::cue receives the target of a bell that is due soon, but it ignores the target, so the player never hears about it. The player side now has a cue(source) call that opens the file early, decodes its first part, wakes the output with silence and holds the sound back. My job here is to resolve the target the same way ringbell does and hand over the full path. I want no side effects: no log line, no program run, no playlist built. A quick bell index maps through settings_.quickbells to its real target, and I trim that. An empty target returns early. Anything starting with "http://" (case-insensitive) is skipped, because cueing it would fetch the stream seconds early.

For the rest I call targetkind on a copy, since it may alter its argument. I cue only when the result is TargetPlayable. A folder is skipped because its playlist is made when the bell rings. Tests with the recording player should check that a playable file produces "cue <fullpath>", that a quick bell resolves to its target's path, and that a stream, a folder or an empty target produce no cue call. They should also check that nothing is logged.